The robustness harness checks booleans and volumes on each case, but it never asks whether interference agrees. When interference throws on a case, nothing in the report shows it. Each family's summary should say on how many of its cases interference refused, so that refusals can be tracked next to the other outcomes.

Today RobustnessReport::add folds each CaseOutcome into its family. It counts cases, overlapping and samplePoints, and it tallies the per-operation outcomes by pair. printFamily then prints the pass, throw and fail counts and the snap and retry line. The runner is gaining a check that calls interfere on the operands. A share of volume that interfere misreports becomes a volume failure. A thrown ErrorCode lands in CaseOutcome::interferenceCode, which stays 0 when interfere answers. Without a tally, those refusals would vanish from the report.

I count a case as refused when interferenceCode != 0. That relies on no ErrorCode converting to 0, which probably holds but still needs a look. I count only at family level, not per pair or per code, because one extra line is enough to notice a trend. The new field has to be added to FamilyCounts and zeroed there. The line reads "interference refused on N of M cases". A test should feed one outcome with a nonzero code and one with zero, then check that the family shows 1 refusal out of 2 cases.